The sources no longer follow a single formatting style. Some function bodies open their brace on the signature line and others on the next line. Short helpers are spread over several lines in one place and kept on one line in another, and statements packed onto one line appear alongside expanded ones. Bring the outline scanner and the files around it into one consistent layout, so that diffs and reviews stay about behaviour and not whitespace. Nothing should behave differently.

In this file, FindCommand, AssignDepths and ScanHeadings put the opening brace at the end of the signature. The little isAsciiAlnum helper in the anonymous namespace takes three lines even though its body is a single return. The rest of the project is moving to a style where a multi-line function body opens its brace on a line of its own and a one-expression function stays on one line. So I move the braces of those three public functions onto their own lines and fold isAsciiAlnum onto a single line. The neighbouring explorer, wrap and test sources probably need the same treatment: constructors, accessors and TEST bodies, long signatures rewrapped to the wider column limit, and packed if-continue statements opened into blocks. I'd rather apply one formatter configuration across the tree than touch these by hand, so the result is reproducible and a later run makes no more edits.

Nothing here touches semantics. The token sequences are identical, and kBraceReach, kTitleReach, the stop handling and the depth assignment all stay as they are. The existing scan tests, including the per-command reference walk, should pass unchanged. That is the check that no edit slipped in alongside the whitespace. No new test is needed, because the behaviour being pinned down is the same one already covered.